The tests that need a made-up network adapter each build one their own way. The default-wire test has a private helper for its loopback peer. The Art-Net byte helpers carry a second adapter builder. A shared fake-interface helper exists too, but it always uses the same hardware address. Three copies of one idea drift apart, and the default-wire test file is also longer than it needs to be. I want every test to build adapters through the one shared helper, with no change to what the tests check. In particular, the default-wire recording must still match byte for byte.

Today the default-wire test defines peerEntry(), which builds an AddressEntry with IP 10.0.0.5, mask 255.255.255.0, broadcast 127.0.0.2, no hardware address and the name "peer". The broadcast points at a loopback peer, so capturing Art-Net frames needs no real adapter. The Art-Net byte helpers have a separate entry() builder that takes ip, mask, broadcast, hardware and name. The shared fakeInterface() takes ip, broadcast, name and mask but hardcodes "02:00:00:00:00:01" as the hardware address. That hardcoded address is why the other two builders exist: the interface-enumeration test needs an empty hardware address and a specific one for eth0.

My plan is to give fakeInterface a trailing hardware parameter that defaults to the current constant, so existing callers are unaffected. Then I delete entry() from the byte helpers, along with the includes only it needed. The interface test gets rewritten with fakeInterface. Its argument order differs from entry(): broadcast comes before mask, and name before hardware. Every row needs care so the expected log lines and records still line up. The alternative is to keep entry() and have fakeInterface forward to it. That would still leave two names for one job, so I won't do it.

In the default-wire test I replace peerEntry() with fakeInterface("10.0.0.5", "127.0.0.2"). The mask default is the same 255.255.255.0. The name becomes "eth" and the hardware address becomes the default constant instead of empty. I believe timecode datagrams carry neither, and the test only collects what the peer receives from sendFrame. Poll replies are enabled, but nothing here sends a poll. The check that the stream is exactly m_codes * 20 bytes and the recorded hash comparison are what prove this. If either moves, the adapter identity leaked into the frames, and I would pass the old name and an empty hardware address explicitly. I keep the comment explaining that the broadcast is a loopback peer, next to the call.

While in the file, I shorten place() to a single braced initialiser with the six time fields and a trailing quint8(0). That depends on SettingStructItem's member order being start hour, minute, second, then end hour, minute, second, then one more field. I still need to confirm that order in its header, because aggregate initialisation silently assigns by position. The old version also left that last field as a default-constructed local may leave it. Setting it to zero explicitly is, if anything, more predictable. It should not matter to this test, which uses place() only for trueDropFrameFromAPlace-style rows if at all, but I'll check where place() is still used.

I also fold the out-of-line member definitions into the class body. The data members and stream helpers sit before private slots, so they stay private by default. initTestCase and sameBytesAsBefore remain the only slots, and moc sees the same two test functions. The bodies are unchanged: REQUIRE_PRIVATE_NETWORK, the artnet, mtc0–2 and ltc hashes, the silence check, and the ORVELLO_RECORD_DEFAULT_WIRE recording path all behave as before.

I add no new test. The existing default-wire recording, compared byte for byte, pins down that swapping the adapter builder changed nothing on the wire. The enumeration test's expected log lines and records pin down that the rewritten adapter rows carry the same ip, mask, broadcast, hardware and name as before.